Two fuzz harnesses each spell out the same run of block encoders, every one with its own hand-sized buffer. Whenever a block is added or resized, both copies have to be edited in step, and they can drift apart. I want one shared way to encode every block that both harnesses use.

Today the settings-file fuzzer and the settings-key fuzzer both encode every block inline. Each sets up std::array buffers of 28, 21, 42, 28, 30 and 16 bytes plus a MapBlock, then calls encodeBase, encodeAdv, encodeSetupTimes, encodeSensorsSetup, encodeAdvancedSetup, encodeMainCorr and encodeMap. The two copies match now, but nothing keeps them that way. If a block size changes in BlockCodecs.h, or a new encoder is added, one harness could be left encoding a stale set or a wrongly sized buffer.

I'll move the sequence into a small helper header next to the fuzzers, encodeEveryBlock(settings), and call it from both. Each harness then includes that header in place of settings/BlockCodecs.h. The helper itself probably still needs the BlockCodecs include and whatever array header the buffers use. A helper local to the fuzz directory fits better than adding an "encode all" entry point to the library, because only the fuzzers need it. The result is discarded, so all the helper has to do is exercise every encoder on a default-zeroed buffer of the right size. I'll keep the comment and control flow around each call as they are. In the file harness the call stays inside the readSettingsRecord success branch.